When a WAV recording is rendered to a WAV output, the chunks of the recording other than the audio are lost. Markers, cue points, broadcast and other descriptive chunks are gone, and only what the framework's writer chooses to write from its metadata reaches the output. Users expect a rendered WAV to keep the chunks of the input around the new audio, with every size correct, including outputs of 4 GiB or more. When the input is damaged, the chunks that can be read should still be copied, and the user should be told what was dropped.

Today renderAudio hands reader->metadataValues to outputFormat->createWriterFor and lets the framework's WAV writer produce the whole file. That writer rebuilds the header only from the StringPairArray it is given. Any chunk of the input that the framework does not turn into metadata is dropped, and even those it does understand come back reshaped. The root cause is that the writer owns the layout. The fix is to take the layout away from it for WAV outputs while still letting it encode the samples, since that encoding is already tied into the pipeline and the dither/float handling.

My plan is to have WavChunks own the chunk layout. Before creating the real writer, I write an empty file with the same rate, channels and depth into a MemoryBlock and parse it. That gives me the framework's "fmt " body, so I don't have to rebuild fmt myself, and it gives me the size of the framework's own header. If the input stream is WAVE, the chunk list is read from the input itself. If not, I write a second empty header with the reader's metadata and read that, so non-WAV inputs still get the chunks they get now. WavChunks::headerBytes then tells me where the audio must start. I move the output stream forward by audioOffset minus writerHeaderBytes before creating the writer, so the framework's header ends exactly where mine does and its samples land inside my data chunk. The real writer then gets empty metadata, so it doesn't add chunks that would clash with mine.

I considered subclassing the writer or writing the samples myself. Both would duplicate the sample conversion the writer already does, so reusing it through an offset is the smaller change. It does rely on the framework's header size being the same for the real writer as for the "plain" probe. That holds because the real writer is now always given empty metadata, matching the "plain" probe.

After writer.reset() the framework has patched its own header, and that part is about to be overwritten. I count framesWritten for every chunk except one whose write fails, and compute the data size as frames × channels × bitDepth/8. Next I write WavChunks::trailer right after the audio. Last I write WavChunks::header at position 0 with sizes that include the trailer, switching to RF64 at 4 GiB. This write goes through a second SafeFiles::OutputStream on the same descriptor, and its failure flag has to feed into streamFailed so that a full disk still reports as before.

There are several edge cases. If the probe fails or has no fmt body, or if our header would be shorter than the framework's (audioOffset < writerHeaderBytes), I can't place the audio, so I fail with a clear message after the writer exists. I check after creation so that an unsupported channel count still produces the existing, more specific error first. The bitDepth/8 computation assumes byte-aligned depths, which WAV bit depths are. A damaged input yields chunkList.damage; I still render and warn that chunks from that point on were not copied.

Tests should cover several cases. A WAV input with extra chunks (for example LIST, cue, bext) placed before and after data should have those chunks preserved in order, with correct RIFF and data sizes and audio that matches the plain render. A FLAC or AIFF input should give the same header as today's metadata path. An output over 4 GiB should come out as valid RF64, or at least the size arithmetic should be checked for it. A truncated chunk in the input should produce the damage warning. Disk-full during the final header write should still be reported as a failure.